When the database server restarts or the connection drops, the program should notice and reconnect on its own instead of needing a restart. Operators should get a plain message that the server is unreachable and nothing was saved, not a raw driver error.

The recorder's current connection check only covers part of this. The same checking and reconnecting, with the same wording, should apply wherever the program talks to the database: reads, form saves and run recording.

RunRecorder::conexaoPronta has its own check. If the connection claims to be open, it runs a "select 1 from rdb$database" probe. If that fails, it closes and reopens, and on failure it builds the reason from databaseText, falling back to text(). That same probe-and-reopen is now needed in the store layer's exec and in NamedQuery's open and post. So I'm moving it into a shared store::conexaoPronta. The shared version also reports, through an out-flag, whether a reopen happened, and takes its wording from driverText. The recorder then calls it, passing a local flag it ignores and forwarding why.

Keeping a second copy here would let the error text drift from the other paths. The recorder's return value and its *why contract stay the same. The one change is that the reason now comes from driverText, so callers that show it should probably be checked. The kiosk test that counts reconnections has to accept that a query may already have reconnected. It should check that the attachment changed, not compare a fixed count.